A large indent in the Shopping List print settings, whether typed or read from a stored file, can take up nearly the whole printed line and leave no room for the items. The printout should cap the indent so each line keeps usable room at the chosen font size.

Right now the Composer builds indent_ in its initializer list as indentCount(in.choices) blanks, with nothing limiting it against the page. The font size is parsed into size_ after that, and only in the body is a size of 0 or below turned into 12. So any limit that depends on the size has to be applied after that fallback. I move the indent into the constructor body, after the size fix, and take the smaller of indentCount and largestIndent(size_). Because it is now assigned there, indent_ can no longer be const.

The settings reader also clamps the indent when it loads a stored record. The printer should still apply the clamp itself, because choices can reach the Composer without passing through that reader. largestIndent handles a size of 0 or below by using 12, and it never returns less than 0. I'll also document where the footer's Playbill face comes from, since the printer falls back to Liberation Serif Bold when it is missing. A test should check that an indent of 99 at size 18 is cut down to largestIndent(18), and that a size of zero uses the limit for 12.